CProgressView and CConsoleView each hand-write the same handling for the run, pause and toggle-pause commands: the enabled state, which toolbar button hides, and how the flag flips. The duplicates can drift apart. Both views should share one implementation so they behave identically.

Today, QueryCommand in both views enables kViewPause and kViewRun with an extra "enabled" condition. That is !finished in the progress view and always true in the console. Pause hides on the toolbar when the flag is set, and run hides when it is clear. kViewTogglePause is always enabled. OnCommand then sets, clears or flips keepOpen or settings.paused. The only real differences are the flag and the enabled condition, so I want two protected static helpers on CReadOnlyEditViewEx, the common base. RunPauseState takes command, paused and enabled and returns std::optional<CommandState>, empty for unrelated commands so callers fall through to their own switch. RunPauseCommand mutates the flag by reference and returns whether it handled the command. I prefer statics over virtual hooks because each view keeps its flag in a different place.

The hidden rule needs care. hiddenOnToolbar is paused == (command == kViewPause), which reproduces both old branches. Toggle must stay enabled even after the progress view finishes, exactly as before. The header needs <optional>. In CConsoleView, kFilter now gets its own path outside the switch. A test should check, for both values of paused, which button hides, that enabled passes through, that toggle is always enabled, and that unknown commands return nullopt or false and leave the flag untouched.